A check-in whose member path currently names a folder, FIFO, socket, device or dangling symbolic link should be refused with a clear reason, and nothing should be written. Today such a commit may create a version folder and store a version before it fails. Also, a commit interrupted by a server kill leaves half-written copies for that file. They should be cleared before the next commit of the same file.

Right now `CheckIns::checkIn` creates the version folder from `versions_.folderOf(path)` first and only later replaces the file. If the path is a folder, FIFO, socket, device or a link that leads nowhere, the refusal comes late, after the version folder and possibly a version already exist. So I check what the path is before anything is written. I use `files::kindOf(path, true)` so links are followed. Missing and Regular files are accepted, and so is Link, which cannot be returned when following but keeps the switch exhaustive. Folder, Fifo, Socket and BrokenLink each map to their own user text. Device and Other fall through to `LatestIsDevice`. I could rely on `replaceWithCopy`'s own refusal, now that it rejects non-regular targets, but its errno is too coarse for the user message and it comes too late.

After the check I call `removeLeftoversOf(versions_, path)` so that `.part` files from an earlier killed commit of this file are removed. It probably uses the new `isTarget` filter of `removeUnfinishedWrites`, but that needs a look. The `LatestIs*` texts need to exist in the texts header. Tests should pin down three things. Each refused kind returns its text and leaves no version folder or version. A symlinked regular file is accepted and replaced through the link. A stale `.part` beside the member file is gone after the next check-in.